Some writes go through an engine (a database with its own journal) that makes more than one file. Today these files are written beside the final path as loose temporaries. A killed writer can leave stray copies and "*.part-journal" files that are never cleaned up. Such work needs a private place beside the target that is removed as a whole. Leftovers from crashes should be swept, both for one target and for a whole folder.

Today `OutputFile` gives one locked temporary file per target. `removeStaleTemporaries` only looks at regular files named ".NAME.XXXXXX.part" or the older "NAME.part". Before it unlinks one it checks several things: the entry is opened with O_NOFOLLOW, it belongs to this uid, a non-blocking flock succeeds, and lstat still gives the same inode. That fits a single file. It does not fit an engine that writes its copy and then a journal next to it, because the journal falls outside the temporary's name and lock. I'll add a `WorkFolder`: a 0700 folder beside `finalPath`, named like the temporaries and held locked through its fd (`isValid` tests that fd). It is removed recursively in the destructor. Results leave it by rename(2), which stays within one filesystem because the folder sits next to the target.

The stale sweep then has to accept directories as well as files. For a directory it calls removeRecursively instead of unlink, and it keeps the same ownership, lock and inode checks. A folder-wide `removeStaleTemporariesIn` shares the loop. It matches any ".*.XXXXXX.part", "*.part" and the older "*.part-journal". Tests should check these cases: a held folder survives, an unheld one goes with its contents, a symlink named like a temporary is left alone, and a leftover journal is removed. Callers that use the engine still need to switch over to the work folder.